The pipeline stages (batch, article migration, media stage) depend directly on the whole settings context. They reach into it for the delay, the staging directory, pauses and stop requests. The pipeline should depend only on what a run actually needs, supplied by the front end. That keeps the pipeline decoupled from settings and makes it easier to test.

Today Batch holds a const reference to settings::Context. It asks stop_requested() in run() and summarise(). migrate_article reads context.settings().delay and calls pause_between_articles, and the media stage calls context.pause(context.settings().delay) and context.staging_dir(). So every pipeline header includes settings/context.hpp. I want a small pipeline-level run context that carries the delay and the staging directory as plain members, plus pause_delay(), pause_delay_between_articles() and stopped(). The front end builds it from the settings context.

Batch takes this context by value and moves it into a member, instead of keeping a reference. That way the ledger is the only thing noted as outliving the batch. The free functions take it by const reference, since they only borrow it for one call. The comments that spoke of "`delay` seconds" need to say "the context's delay". TestContext needs a run_context() helper so tests build it the way the front end does. A test should pin down that a stop request reaches both the batch loop and the summary. It should also check that the configured delay is still what gets announced and paused.